The siege CLI test file does not follow the formatting the rest of the codebase is moving to. Loops keep their bodies on the same line as the `for`/`while`, short functions are written on one line, the `protected:` specifier sits flush left, and one assertion runs well past the usual width. This makes diffs noisy and the style inconsistent when the whole tree is reformatted. The file should be brought in line with the common style without changing what any test checks or how the CLI is run.

Right now the file writes several loop bodies on the same line as their header. That covers the `fread` loop that collects output in `siege`, the `getline` loop that splits it into `r.lines`, and the loop that builds 21 defenders in `OutOfRangeInputExitsTwo`. The `has` helper is a one-line function, and `protected:` in `SiegeCli` starts at column zero. In `CasesPrintSallyTurnsAndEnd`, the `EXPECT_TRUE` that checks the withdrawn and withdrawnTo fields is one very long line. None of this is wrong, but it doesn't match the layout the project is settling on. Other sources in the tree are getting the same treatment: loop bodies go on their own line, one-line bodies are expanded, and access specifiers are indented two spaces.

I'll reformat mechanically, following the same rules everywhere, rather than tidying by hand. I won't exempt this file either. Hand edits would drift, and an exemption would keep the inconsistency alive. For the long assertion, I'll break at the `&&` and keep both `has` calls inside a single `EXPECT_TRUE`. Splitting it into two expectations would change how a failure is reported, and that goes beyond formatting.

The thing to watch is the string literals. The JSON fragments hold escaped quotes and Japanese names such as 北条綱成 and 韮山城, and the raw strings in the defender loop must not be touched by the line breaks. Only whitespace between tokens should move. The `GTEST_SKIP` guard in `SetUp` and the exit-status expectations need to stay exactly as they are.

I'm not adding a test, because this should change no behaviour. The check is that the suite builds and gives the same results as before. I'll also read back the reformatted literals to confirm they are byte-for-byte unchanged. The other sources that get the same reformatting need the same review.